The analysis tests have no way to stand in for a stethoscope whose chest piece passes almost nothing above 1 kHz. Band-balance detection and the separate crackle peak level for such chest pieces therefore cannot be checked against realistic input. The tests need a shared helper that turns an ordinary recording into one that sounds like it came from such a chest piece.

The fixtures header only offers hand-built recordings, documents and flows such as squareBreathing. The new SoundBands test must show that white noise reads as wide while the same noise, dulled, reads as narrow. The crackle test must show that a narrowed recording is judged by "narrow-peak" and not "peak". Both need the same transformation, so it belongs in the shared header as a function, test::narrowed. I build it from the existing LowPassSection and FilterSamples so the tests use no second filter implementation. Four 700 Hz Butterworth-Q sections, run twice, give eight sections, which the comment puts at about 40 dB down at 1200 Hz. That clears NarrowBandFallDb of 34 with room for the test's margin of 3 dB.

Between passes the float output has to go back into int16_t, because FilterSamples takes int16_t input. I round with lround and clamp to -32768..32767 so loud input cannot wrap around. The header then needs algorithm, cmath and the SoundBands header. The tests should show that the narrowed white noise falls more than 37 dB. They should also show that adding an equally loud wide channel makes the balance read as wide again.